Saving many documents in one folder, during a batch run or a shell session, is slow. Every save flushes the folder's entries to disk and scans the folder for stale temporaries, so a large batch pays that cost once per document. Power-loss safety must stay: after a crash a document is either the old file or the new one, never a broken one.

Today Commit renames the temporary over the real file, then calls SyncFolder and RemoveStaleTemporaries on the parent folder every time. For a batch over hundreds of documents in one folder, that means hundreds of directory fsyncs and hundreds of directory scans. The scan only removes temporaries older than 15 minutes, so repeating it within a run finds nothing new. The fsync is only what makes the new name durable. The file's bytes are already on disk before the rename, so delaying the folder sync cannot leave a broken file, only the old one or the new one.

I am declaring a scoped, non-copyable batch object in this header. While any batch is alive, SyncFolderAfterReplace records the folder and does nothing else. When the outermost batch ends, it syncs each recorded folder once. With no batch alive, it syncs at once, as now. Nesting is counted, so a batch inside a batch does not flush early. I picked a scope object over an explicit flush call so that an early return still flushes.

The stale-temporary scan gets a per-folder memo, RemoveStaleTemporariesOnce, that skips folders already scanned within 15 minutes. The memo is cleared once it holds 4096 entries. Both pieces share one mutex, since workers may run on threads. BatchRunner's RunHere and each worker loop open a batch.

Tests should check that a folder is synced once at the end of the outer batch, that no sync happens before the nested count drops to zero, that a replace with no batch alive syncs at once, and that a second scan within 15 minutes is skipped.